The test file system used by the state tests wraps the real platform file system behind a pointer and forwards every call by hand. Each method it does not care about, such as reading, checking existence, appending and listing, needs its own forwarding body, and tests that only want the plain system file system have to build one through a factory and dereference it. I want the test helpers to give the real system file system directly, with the test version changing only the calls it injects faults into. New file system methods should then work in tests without extra plumbing.

Today the helper builds a `std::unique_ptr<FileSystem>` from `MakeSystemFileSystem()`, which picks `Win32FileSystem` or `PosixFileSystem` depending on the platform. `TestFileSystem` derives from the abstract `FileSystem`, holds that pointer in `system_`, and forwards `ReadFile`, `Exists`, `AppendToFile` and `ListFiles` unchanged. The only calls it really changes are `WriteFile`, `RenameReplacing`, `CreateFolder` and `RemoveFile`, where it records a line in `changes`, honours `crashed`, and applies the chosen `Fault`, plus the user-folder answers. Any method added to the interface later needs another pass-through, or the test class stays abstract.

The platform is already fixed at compile time, so runtime indirection buys nothing. I'll move the platform includes into the shared header and define an alias, `SystemFileSystem`, for the concrete type. `TestFileSystem` then inherits from it, keeps only its overrides, and calls the base version by qualified name, for example `SystemFileSystem::WriteFile`. The `kDiskFull` path still writes half the bytes through the real write and returns false. The constructor, `system_`, the factory and the `<memory>` include all go away. I'm not keeping the factory next to the alias. It would leave two ways to get the same object, and its callers only used it to get at the concrete type anyway. This relies on the POSIX and Win32 classes being non-final, default-constructible, and declaring these methods virtual. That still needs checking in both headers.

Callers have to follow. The layouts test fixture should hold `testing::SystemFileSystem files` by value and pass `files` instead of `*files` to `StateStore`. Other users of `MakeSystemFileSystem` need the same treatment. Behaviour should not change, so the existing state tests are what pin it down. The same record of changes, the fault outcomes, and files such as `.unreadable` copies checked through `files.Exists` must still hold on both POSIX and under Wine.